In the folder navigator panel, the directory list and the drive box sit side by side but do not react to each other. When the user moves to a folder on another drive, the box keeps showing the old drive. Picking a drive in the box does nothing to the list. The panel should keep the two in step: the box shows the drive of the list's current folder, and choosing a drive opens that drive's root in the list.

Right now FolderNavigator only owns a DriveCombo and a DirectoryList, both fed by one DriveProvider, and the header just forward-declares the two classes. Nothing connects them, so each one works as if the other were not there. I want the panel itself to be the link. I plan to have DirectoryList speak to a small DriveBox interface and DriveCombo speak to a FolderView interface, and FolderNavigator privately implements both. Through DriveBox it answers AllDrives, ListsDrive and SelectDrive. Through FolderView it answers Directory and OpenDriveRoot. Inheriting privately keeps these hooks off the panel's public surface. Because the nested interface types are needed as bases, the forward declarations have to give way to full includes of DirectoryList.h and DriveCombo.h. FolderPaths.h then probably comes in through those headers.

I'm adding a destructor, probably so each child can be detached from the panel before either one is torn down. That way no callback lands in a half-destroyed object. The edge cases to cover: a folder whose drive root is missing from the provider's list, and OpenDriveRoot failing because the drive is not ready. In that second case the box should probably go back to the drive of the list's current folder. Tests should pin down that changing the list's folder moves the box selection, and that picking a drive sets the list's directory to that root.